With the default configuration (COM_PORT 0, no D2XX_NAME), the service tries to restart the pinpad link on every 5-second check. It opens nothing useful and keeps logging restart attempts. It should say once that no pinpad port is configured. The link should start on its own once a port is set.

Today, whenever the link is down, CheckLink calls RestartLink. RestartLink logs "Trying to restart the device", rereads the configuration and starts the serial thread. With no port named, that thread has nothing to open, so the same restart happens every kCheckPeriod and the log fills up. Health reporting probably has no clean way to say "not configured" either. I will move ReadConfiguration out of RestartLink into CheckLink. That way every check still picks up a hand edit without a reload. Then I will restart only if PinpadPortNamed(link) is true. That function, in the serial thread code, uses an exchange on link.noPinpadPort so it logs the info line only when the state becomes "none". It clears the flag once a port appears.

The serial thread body runs the same guard, so a thread started some other way also stops without opening anything. Health can read noPinpadPort. The test starts with COM_PORT "0" and checks over two health reports that the info line appears exactly once. It also checks there is no "Serial exception" and no "Trying to restart the device". Then it rewrites the file with LF line ends and COM_PORT "7" and expects the link to come up without SIGHUP.